Framing a G-code job reads the whole job twice: once to find where it burns, and again to check how far its travel reaches against the machine's limits. The figures code also keeps its own copy of the burn-box and travel-box rules. Those copies could drift apart, so a frame, the job's figures and the limit check might not agree on a job's extent. I want one pass over a job to give both boxes by a single rule. I also want the travel box turned into the machine's units for the limit check, rounded up so a fractional step is never undercounted.

Right now `GcodeBurnBox` and `GcodeTravelBox` each build a `GcodeJobReader` and walk the whole job. `FiguresOfGcodeJob` repeats the same box logic inline in its switch. A burn opens the burn box at `fromX, y` if it is empty, adds both ends, and adds its end to the travel box. A travel adds only its end to the travel box. Laser-off moves add nothing. That makes three copies of one rule. In the frame command, `GcodeBurnBox(job)` is followed by `RefuseGcodePastLimit(job, ...)`, which probably reads the job again to get the travel box. So a frame walks the job twice.

I'll move the rule into a single helper in an anonymous namespace, `AddToBoxes`. It takes the move, the decimals, the optional burn box and the travel box. The comment on it has to say why a burn's `fromX` goes into the burn box but not the travel box: a burn starts where the head already is, so that point is already in the travel box from the move before. `FiguresOfGcodeJob` calls it at the top of the loop, before the switch. That strips the box code out of the Travel and Burn cases and leaves the counting and the motion model as they are.

For the decimals, the figures loop now passes `f.travelBox.decimals` rather than `reader.grid().decimals`. That only holds if the travel box's decimals are set from the reader's grid before the loop. I need to check that part of `FiguresOfGcodeJob`; it probably does so already, since the info printout uses `f.travelBox.decimals` for every figure.

Next I add `GcodeBoxesOf`, which returns a `GcodeBoxes` with the optional burn box and the travel box from one reader pass. The travel box starts with the grid's decimals and otherwise default values, which keeps the work zero inside it as before. `GcodeBurnBox` and `GcodeTravelBox` become one-line wrappers, so their callers and documented behaviour stay the same. I could have had the frame command call the two wrappers in turn, but that is the double read I'm trying to remove. The frame command should call `GcodeBoxesOf` once and pass the travel box to a `RefuseGcodePastLimit` overload that takes a box. That overload lives elsewhere and needs to be in place.

The limit check needs reach in machine units. `GcodeReachInUnits` scales `yMax` and `xMax` by 10^-decimals, divides by `stepMm`, and takes the ceiling of each. It returns `JobReach{Y, X}` in that order, so I have to match `JobReach`'s field order, and the header pulls in `JobOrigin.h` for it. Only the maxima count. The travel box always holds the work zero, so `xMax` and `yMax` are never below 0, and a job that stays at or below zero reaches {0, 0}. `stepMm` must be above 0; I'll state that in the header rather than check it. Rounding up matters because half a unit past the limit is still past it.

The tests should check that `GcodeBoxesOf`, the two wrappers and `FiguresOfGcodeJob` give identical boxes for the same job. For `GcodeReachInUnits` they should cover:
- a step that divides the extent exactly;
- a fractional result that must round up, such as 3.5 to 4 and 6172.5 to 6173;
- a grid with zero decimals;
- a box entirely at negative coordinates, which must give {0, 0}.